Every upload of member or baby pictures wraps the encoded parts in its own small lambda before posting. That is the same body-building code copied at each call site. The pictures should be added to the multipart request in one place that every service shares, so the sends agree, including when a request is replayed.

Right now each caller of PictureUpload::sendForMember does the same thing inside its callback. MemberService::updateMember, BabyService::updateBabies and BabyService::sendJourneyItem all pass service.post a lambda that captures parts and calls PictureUpload::append on the form data. PictureUpload's header includes AFURLRequestSerialization only so append can take an AFMultipartFormData. I want PictureUpload itself to hand back the body constructor, typed as BaseHTTPService::ConstructingBody. Then every caller passes the same callable, and the header depends on the service type rather than on the serialization header.

The callable takes Parts by value and keeps the null check, so an upload with no encoded parts still adds nothing. It also has to stay repeatable: if the request is replayed, the constructor runs again and should append the same bytes. A test should check that calling it twice appends identical parts each time, and that a null Parts appends none. Beyond that, I still need to find any other caller of append, and rewrap the long lines.